The property test for checking the line and train descriptions already confirms that every compile error shows up among the diagnostics at the same number and position. It does not confirm that watching the reading leaves the compile's result unchanged. If observing the reading altered what the compile does, the check would be describing a different compile than the real one. That gap needs a test.

Today OgniErroreDellaCompilazioneCompare makes an arbitrary edit to either the shipped line or the shipped train. It runs verifica_descrizioni on the result and asserts that each ErroreRegistrato from errori_compilati has a matching Diagnosi with the same number and position, not flagged dopo_ripresa. The verifier probably relies on compiling with the reading watched so it can record where errors arise. Nothing checks that this watched run behaves like the plain one. A divergence would let the check agree with itself while disagreeing with the real compile.

I want the property itself to assert that esito_compilazione(linea, treno, true) equals esito_compilazione(linea, treno, false). The assertion goes before the diagnostics are computed, so a failure points straight at the instrumentation. This needs esito_compilazione to exist with a watch flag and a comparable result. I still need to confirm that in the other files. I also update the comment above the property to state that the watched compile is the compile.